The whole-match test, which plays from the title through a Garcia-against-Takashi match and back to the title, reads the scene, the select menu and the battle through process-wide globals. It also watches the game only through the platform's key-source and flip hooks. The game's state is becoming one value that is passed explicitly to the update and draw code, so the test no longer builds against it. I want the test to drive and observe the same full run through that passed-in state. Its script and the outcomes it checks should stay as they are.

Right now `ScriptKeys` switches on the global `scene` and reads `*SELECT_MENU` and `*BATTLE->player1`. The test does its work in two platform hooks. The key-source callback counts the pass, presses Escape once the title is reached again or `MAX_PASSES` is exceeded, and otherwise asks the script for keys. The flip hook records scene and phase changes, copies the wins and round count, counts "RED WIN" `DrawString` calls, and sets `backAtTitle`. The two cells are hard-coded as 5 and 2, with comments naming who sits there.

The sibling scene tests already point to the new shape: `game.scene`, `game.select`, `game.battle.player1` held by value, and update and draw functions taking `game`. Once the globals are gone, this test has no way to reach the state from inside a hook. The key source only receives a key array and the flip hook receives nothing. I could give the platform hooks a state parameter, but that drags game types into the platform layer. Instead, `RunGame` takes an optional watch with `beforePass` and `afterPass` callbacks that receive the current game state. The platform key source stays dumb: it copies a local `pressed` buffer that `beforePass` fills. The flip hook is no longer needed. `afterPass` takes over its bookkeeping, including draining `KitTakeRecordedCalls`, and the cleanup stops resetting it.

Ordering matters here. `beforePass` has to run before the key source is polled in the same pass, or every press lands one pass late. The odd-pass-only rule depends on each press being fresh. I believe `RunGame` calls the watch first and then reads input, but I still need to check that in the shell. `afterPass` should fire where the flip used to, after drawing, so the "RED WIN" count still sees that pass's draw calls. I also clear `pressed` at the top of every `beforePass` with `std::fill`. That keeps a key from staying down into an even pass, where the script deliberately presses nothing. This needs `<algorithm>` and `<iterator>`.

The cell constants should come from where the characters actually sit, via `CellOf(&CHARA_GARCIA)` and `CellOf(&CHARA_TAKASHI)`, as the battle tests now do. A reshuffle of the grid then cannot quietly send the script after the wrong fighter. For this to work, `CellOf` has to be constexpr and reachable through the game state header. The includes change accordingly: the keyboard, battle and select headers go, and the game state header comes in. I'm assuming it still brings in the key codes, scene ids and phase ids, which needs a check.

The escape path still has to work unchanged. After `backAtTitle` or the pass cap, only Escape goes down, so the run ends even if the script stalls. `backAtTitle` still requires more than one recorded scene, so the title at the start doesn't count.

The test's checks stay what they were. They cover the scene sequence from title through select and battle back to title, and the phase sequence within the battle. They also cover the final wins and round count, a positive number of frames showing "RED WIN", and the exit status of `RunGame`. Keeping these intact shows that the state threading changed only the plumbing, not what a played match does.